The book-record dialog cannot fill its fields from a library record found by ISBN. A record looked up that way can carry kana readings for names and titles. Those readings should land in the reading boxes and be kept as though the user had typed them, so that a name's reading is learned for later.

Today ReadingBoxes fills a box in two ways. One is from saved readings when a book loads. The other is in fieldLeft, where a reading is derived from the text the user leaves behind. Nothing lets another part of the dialog hand over a reading it got elsewhere. The record dialog's fillFromRecord gets names and titles with readings from a library record, so it needs a way in. I am adding give(field, text, reading). It maps the field with indexOf and returns early when the index is out of range, when there is no BookReadings, or when the reading is empty. Otherwise it stores the text the reading belongs to, feeds the reading to the box's limit helper through loaded(), sets the box text, marks the box typed so save keeps it and a name's reading is learned, and clears the uncertain mark.

I am not routing this through fieldLeft, because that path derives a reading rather than accepting one. Fields without a reading box, such as the further authors and the translator, are the dialog's job; it keeps those in its own m_givenReadings. A test should check that a given reading survives save as typed, that typedSinceShown then reports true, and that an empty reading or a field without a box leaves everything unchanged.